Two test files each carry their own copy of the check that a digit typed at once, with no Tab first, lands in the one marked field and replaces its whole text, then is undone by Ctrl+Z. The copies have drifted. One always types '8', so it can miss a change when the marked field already holds "8", and its failure messages say less. The other takes the digit as a parameter, steps to another digit when needed, and says where the keys went. We want one shared check used by both, so the windows are all held to the same rules.

In this file, VerifieChiffreSansTab takes the window and its fields. It records each field's text and counts the fields coloured Cyan, expecting exactly one. It then sends '8' to the window's platform window and finds the single field whose text changed. It checks that this field is the marked one and that it now holds "8". Last, it sends Ctrl+Z and expects the old text back. The other test file has a near copy that takes the digit as a parameter. If the marked field already holds that digit, it moves to another one, wrapping '9' to '7', so the change can be seen. Its failure message also names the widget that has focus, by way of Nom(Focus()).

The flaw in the local copy is that it always types '8'. When the marked field already reads "8", typing '8' leaves the text as it was. The loop then finds no changed field and the test fails for the wrong reason. Rather than mend this copy, I will drop both copies and move the richer version into a shared header, ChiffreSansTab.h, which both files include.

Merging only one way would leave the two suites out of step again, so sharing is the point. The shared version still needs TexteDe, CouleurChamp, Cyan and something like Nom and Focus for its message. Nom sits in the other test file today, so it probably has to move with the check or be made reachable from the header. I still need to look at where TexteDe and CouleurChamp live so the header can include them cleanly. Both test files then call the shared check. Here, VerifieLaMarque passes '8' in its "a digit at once" trace, which keeps its present intent.

The check itself must keep pinning down four things. Exactly one field is marked. Exactly one field changes, and it is the marked one. Its whole text becomes the single digit. Ctrl+Z puts it back. The digit-bumping edge case, where the field already holds the digit, must keep working through the shared code.